When staff type the tools page's code of the moment, the current page is thrown away without running its own close step. The ride screen then leaves its filter in place, and a workout never exports its ride. Worse, the ride screen's video window passes its keys on to the main window, so that window can be destroyed while it is still delivering the key. The tools code should close the current page exactly once, with its close step, after the key has been fully handled. The tools page should then open as before.

Today the hidden-code check in TfrmZelvo reacts to the tools code by calling ClosePage right away. ClosePage asks the child page whether it may close, and if it may, it simply deletes the child and resets fPageIndicator to qtnPageNone. Nothing runs the page's own ClosePage override. Any page that does its cleanup there skips it when staff use the code: the ride screen keeps its filter, and a workout does not export its ride. The deletion also happens inside CheckHiddenCodes, which runs while the keystroke is still being routed.

That timing matters for the ride screen. Its video lives in a native window that forwards key presses to the main window's RouteKeyPress. If the code is typed while that window has focus, the last digit reaches CheckHiddenCodes from inside the video window's own event filter. Deleting the page there also deletes the window in the middle of its delivery.

I see two parts to the fix. First, ClosePage should free the child through qtnFreePage instead of a bare delete. I expect that helper runs the page's ClosePage and handles the indicator, but I still need to check that it does. Second, the tools branch of CheckHiddenCodes should not close the page inline. It should queue the close with QMetaObject::invokeMethod so it happens once the key has been handled. The wait for the tools page, fToolsPageDue set after a successful close, moves into that queued step. A page whose QueryClose refuses still keeps the window as it is, because the tools page only becomes due when ChildPage() is null afterwards. I could instead have the ride screen's filter defer its own routing, but every page with a window of its own would have to remember to do that. Deferring at the one place that destroys the page covers them all.

Two edge cases need care. ClosePage must run exactly once: freeing the page now runs it, so destroying the main window later must not run it a second time on a page that is already gone. Also, the queued close happens after the key handling, so any check that the code was taken has to wait until ChildPage() becomes null.

The test file needs some changes alongside this. The static accessors TickCounter and AdminFlag are going away from TfrmZelvo, so the tests switch to qtnAdminFlag. I will pull the window setup into a helper that also waits for the start page to be ready. I will add a test page class that counts its ClosePage runs and owns a QWindow, placed in a container, whose key presses go to GetRootForm()->RouteKeyPress, the way the ride screen's video does. It will be registered in place of the about page, with the original registration saved and restored in TearDown. TypeCode gains an optional target window so keys can go into that page's own window.

The tests should pin down the following. When the tools code is typed into the main window, the page's close step runs once, the tools page follows, and tearing down the main window leaves the count at one. When the code is typed into the page's own window, the page is gone after the key (a QPointer to it turns null) without a crash, the close count is one, and the tools page still opens.